The save dialog for a retrieval job offers only one file type, Shift-JIS CSV. Product names and other page text can hold characters that CP932 cannot represent, such as emoji, and those are lost or altered in the file. There is a command-line fetch tool that can already write UTF-8 with `--encoding utf-8`. Users want to pick a UTF-8 CSV (with a byte order mark) right in the save dialog. The resulting file should match what the command-line tool writes. The chosen type should be remembered in the settings file and offered first the next time the window opens.

Today the window asks the prompter for a save path with a single filter string, the "CSVファイル (*.csv)" text. The request has one `filter` QString and the answer is only a path, so the window never learns a file type and every job writes CP932. The plan is for `SaveFileRequest` to carry a list of `filters` plus the index to preselect. `ChooseSaveFile` then returns a chosen path together with the index of the filter it was chosen under. The index follows the order of the `CsvEncoding` enum, Shift-JIS first and UTF-8 second, so it maps straight onto the job's `Encoding` field. Using an index rather than matching filter text keeps the window independent of the wording, which could change with translations.

The encoding then travels in `RetrievalJob` to the `CsvFile` constructor, and the file writes the BOM before the header and converts each CP932 line. The window has to persist the choice: on close it writes `CsvEncoding=utf-8` into db/zlv.ini, and it reads that key when it first shows. The next dialog then preselects filter 1. With no settings yet, the default must stay 0, Shift-JIS, so existing users see no change. `ReadWrittenLines` probably needs a look too, because resuming into a file written in the other encoding should treat it as having no header.

In this window test I want several things pinned down. With a fresh directory the request arrives with filter 0. Answering with filter 1 makes `ChosenEncoding()` report UTF-8. The file starts with the BOM followed by the quoted header. The bytes equal `FetchCsv` with `--encoding utf-8` for the same word and order. After closing, the ini contains the key. A new window, shown and then asked to save, gets exactly one request with filter 1. The existing request-contents test must check the two-entry filter list and the default index 0.